Almost every UI test file declares its own private fake for the sound and dialog interfaces, and each one behaves slightly differently. In the message box test, the local recording sounds class duplicates what a shared test fake could provide. The wanted outcome is that this test uses the shared fakes like the other window tests, with the same assertions about beeps and played files, so the fakes stay consistent and live in one place.

The message box test defines RecordingSounds inside its anonymous namespace. It records the names passed to PlaySoundFile and the kinds passed to Beep, and it reports no output device. soundFollowsTheIconAndTheSetting uses it to check two things. With sounds off, a question box produces only a Question beep. After SetSoundsOn(true), an error box plays "Error.wav". The other UI tests are dropping their own copies in favour of test::FakeSounds and test::ScriptedDialogs from support/TestSupport.h, so this file should do the same. I'll include that header and replace the local class with test::FakeSounds.

The shared fake differs in ways that matter here. HasOutputDevice is controlled by a device field, and the old fake returned false, so I set sounds.device = false. The player's choice between a beep and a file probably depends on that flag, which means leaving the default could change what gets recorded. The played list apparently holds more than names, perhaps the play mode as well, so the comparison goes through PlayedNames(). The beeps member must remain a std::vector<BeepKind> for the existing QCOMPARE to compile, and that still needs checking against the header. The test keeps asserting exactly one Question beep and exactly "Error.wav" played. Nothing else in the file uses RecordingSounds, so removing it is safe once the test body is switched over.